The public speculative decoding header still exposes the llama binding. `ModelHolder::model()` returns a shared `platform::llama::Llama`, and two entry points, `speculative_generate_tokens` and `speculative_generate`, take raw `Llama&` references. As a result, public code depends on a platform type, and callers have to manage lifetimes by hand. Backends now hold models through the inference core. The public surface should speak only of that opaque model handle and keep the backend-based entry point as the single way to run speculative generation.

Today this header forward-declares `platform::llama::Llama`, and `ModelHolder::model()` returns a `shared_ptr` to one. Besides the backend-based function, it offers `speculative_generate_tokens` and `speculative_generate`. Both take target and draft `Llama&` that "must stay alive and unmoved" while the stream runs. The backends beside this header are moving to hold a `shared_ptr<inference::Model>`, and the engine's `_llm` member already changes type. A `ModelHolder` returning a `Llama` pointer would therefore no longer match what backends hold. The leak of the binding type into a `KESTRUNE_API` header is the underlying problem.

My plan is to forward-declare `inference::Model` and make `model()` return `shared_ptr<inference::Model>`. I also plan to drop the two reference-taking functions rather than port them to `Model&`. The inference core probably already runs speculation through a completion or chat request that names a draft and k, so keeping raw-reference overloads would duplicate that path. It would also keep the awkward lifetime rule. What remains is `speculative_generate_from_backends`. It takes both models at the first pull and already reports "No model loaded" and "No draft model loaded" when a holder is empty, and those messages stay. Its comment has to absorb the chat-template note from the removed `speculative_generate`. It also needs to state that `stats` must outlive use of the stream and is complete only once the stream has ended.

Other code has to change with this. Every `ModelHolder` implementation needs to return the new handle. The native backend and its tests use `_llm` directly and call `speculative_generate_tokens`, so they need to move to the inference reply API with a speculation request. The tests should still pin down two things. Greedy speculative output must equal plain greedy output. The stats must carry the rounds, drafted and accepted counts that the reply's summary now provides.